Two test files that read back exported CSV files each carry their own private copy of the same helpers: one finds a record by its caption, the other reads an amount field as a Brazilian spreadsheet would. Keep a single shared version next to the CSV reader so the copies cannot drift apart.

Today the test support header reads an exported file the way a spreadsheet set up for Brazil does. It checks for the byte-order mark, splits on semicolons and collects the records. Two test files then each define their own amountOf and recordOf. The copies are identical in what they do, though only one carries comments. recordOf returns the first record whose first field equals the caption, or an empty list. amountOf parses the field with Money::parse. On failure it warns and falls back to -999999 cents, a figure no expected total equals, so a bad field makes a test fail instead of passing by chance.

I am moving both helpers into the header as inline functions, since it is header-only and included from several test files. The header now needs Money.h. I am keeping the sentinel and the warning exactly as they are, so the tests behave the same. The local copies have to go from both test files, or they will clash or shadow the shared ones. The existing tests that use these helpers are enough to check the move.